After adjusting a series in-process, the tables come back as a name-keyed map. That map loses the A1 … F1 table order, and each table is read back one by one from the run's scratch output after the run. Callers want the tables in table order, one shared length, and a simple `table("D11")` lookup.

Today `adjust_series` runs `x11run`, rewinds `util1`, and for every output kind with a nonzero `table_cnt` reads `array_size` doubles into a fresh vector. It stores that vector in a `std::map` keyed by name. The string keys sort alphabetically, so table order is lost. Each table is its own allocation, and the read-back depends on the scratch stream surviving intact to the end. Every table has the same `length`, so I plan to keep a `names` list in table order and one flat `values` buffer. The writer appends straight into it through `Xp->captured_tables`, and I reserve `no_tbls * length` up front.

The harder case is a failed ARIMA extension. `run_flow` then reruns the plain flow, so the captured buffer must drop the variable's `f.util_pos / 8` doubles rather than re-point `util1`. I will also check that the final size equals `names.size() * length`, and clear all three fields on `StepExit`. Tests should pin down that `table()` returns `length` values, that an unknown name gives an empty span, that names come in table order, and that an unadjusted series has no tables.